Pictures come out upside down on the page. An image layer with neither flip set shows its top row at the bottom, and "flip_v" is the only way to make it look right. Shapes filled with a picture have the same problem. Pages lay out their content running down from the top, so an unflipped picture should stand upright, and "flip_v" should mirror it top to bottom from there. The image-layer drawing tests also need to check the result in page coordinates, so they describe what a user actually sees.

Today `CMImageLayer::drawL` mirrors the horizontal axis when "flip_h" is set, and turns the picture over with a translate by the height and a scale of −1 only when "flip_v" is set. The layer content is drawn into a context whose y runs down the page. A picture drawn there lands with its top row at the bottom, so the default case is the upside-down one. The fix is to invert the condition. The layer turns the picture over unless "flip_v" is set, so "flip_v" keeps its meaning as a mirror relative to upright. The fill path in `CMFill::fillWithImage` has the same root cause and gets the same turn-over after the placement transform. Flipping the image data itself is the other option, but it would touch every source. Correcting the transform at the point of drawing keeps the fix local.

The `ImageLayerDrawing` fixture currently draws onto a y-up canvas. It reads pixels with `at(x, y)`, y counted from the bottom, so "top left" is probed at (10, 15). That canvas matches the old behaviour by accident, and it would now report the corrected picture as inverted. I would rather the fixture look like a page than rewrite the expected colours to fit a coordinate system the application never uses. So the fixture's constructor translates the context by `kHeight` and scales y by −1. A small `atPage(x, y)` helper then reads the pixel at page point (x, y), measured down from the top, by calling `at(x, kHeight - y - 0.5)`. The half-pixel offset probably keeps the probe inside the intended row instead of on a pixel boundary.

With that in place, `quadrants()` probes (10, 5), (30, 5), (10, 15) and (30, 15) through `atPage`. These are the top left, top right, bottom left and bottom right of the page. The expected lists then keep their old meaning: red, green, blue, yellow for the unflipped picture, and yellow, blue, green, red when both flips turn it half a turn within its bounds. The transparency probe at x = 45 lies past the 40-unit width. It moves to `atPage(45, 10)` and must still read alpha 0, which pins that nothing draws outside the bounds.

The outline test draws into a 20 × 10 rectangle and already checks that `currentTransform()` is unchanged afterwards. That check matters even more now, since the fixture pushes an extra translate and scale onto the context. Its pixel probes move to page coordinates: `atPage(5, 3)` should be yellow, with full red and green. That is the old right half, turned half a turn and shown at the top. `atPage(15, 3)` should be transparent because of the clip. The blue fill afterwards still shows that no clip or transform leaks to the caller.

The tests should therefore pin four things. An unflipped picture is upright on a page-oriented canvas. "flip_h" and "flip_v" each mirror one axis from upright. Both flips together give a half turn. Clipping and the caller's state stay intact. The fill tests for image fills probably deserve a similar orientation check on a flipped canvas, and that still needs a look.